The GUI test that opens each dialog, collects its item texts and then cancels it leaves no picture of what the windows actually look like. A PNG of every dialog it opens should be saved so the layouts can be checked by eye.

At the moment the timer callback waits five ticks, records the dialog's class name, collects its item texts through ItemTexts and then calls reject. Nothing visual is kept, so a broken layout or a clipped label goes unnoticed even while the test passes. The natural point to take a picture is right after the class name is recorded and before reject closes the window. At that point the dialog has been up for several ticks and has probably finished laying itself out.

I use QWidget::grab into a QPixmap and save it under the directory given by the ORV_TEST_SCREENSHOTS macro, which the build has to define. The file is named after metaObject()->className(). QDir().mkpath creates the directory first, so the test still works on a fresh build tree. Two dialogs of the same class overwrite each other's file, and that is acceptable for a visual check. A failed save is ignored on purpose, because the pictures are a by-product and not an assertion.